Several parameterized test files each define their own copy of the same small PrintTo overload, which prints a case's label so gtest output names the case rather than dumping bytes. The copies drift and must be rewritten for every new case struct. Case labels should print through one shared helper, written once.

Right now the hostile-input test file has a HostileCase struct with a `what` field and a file-local PrintTo that writes `c.what` to the stream. The serial-control, no-display, full-disk and run-time test files each repeat that pattern for their own case struct. The only thing varying between the copies is the struct type. So I want one generic PrintTo in kestavo::test, declared in a support header under the name support/cases.h, that prints the name member of any case. That means every case struct has to spell the field the same way, so I am renaming `what` to `name` across all of them. Keeping `what` would also work, but `name` reads better next to the INSTANTIATE_TEST_SUITE_P name generators, which already build test names from that field.

There is a lookup problem. gtest finds PrintTo through argument-dependent lookup, and these case structs live in anonymous namespaces, not in kestavo::test. So each file needs `using kestavo::test::PrintTo;` inside its anonymous namespace to make the helper visible where the structs are defined. I am fairly sure gtest's lookup will still find it that way, but it is worth confirming. Every use of `.what` has to be updated too: the name generators and the assertion messages in the full-disk test. I should also check the full-disk file's includes, because it needs the new header. A check that gtest failure output shows the case name, not raw bytes, would confirm the helper is actually picked up.